Two statements in TCupsPrinter::submitPdf do not match the formatting the rest of the codebase follows. One is the loop that adds the CUPS job options, and the other is the assignment to `sent` inside the chunked upload loop. Reformat both to the project's formatter style so that a formatter check stays clean and future edits produce no noise. Behaviour must not change.

Two statements in submitPdf are laid out in a way the project's formatter would not produce. The first is the range-for over an initializer list of option/value pairs. Those pairs are print-scaling none, fit-to-page false, copies 1 and sides one-sided, and each one goes to cupsAddOption. Today every pair sits on its own line, aligned under the opening brace. The second is the upload loop. It sends the PDF in 64 KiB chunks through cupsWriteRequestData and compares the result to HTTP_STATUS_CONTINUE. The `HTTP_STATUS_CONTINUE` is wrapped onto a separate continuation line. Nothing is broken in how either statement runs. The layout just differs from what the formatter emits, so anyone who runs it on this file gets unrelated churn.

I will re-lay both statements the way the formatter wants, rather than hand-tune them. That means breaking after the colon in the range-for and packing two pairs per line. For the assignment, it means breaking after `sent =` so the comparison sits on the same line as the end of the call. The tokens stay exactly the same. The option set, the chunk size, the `std::min` bound and the `sent &&` loop guard are all unchanged. No new test is needed beyond the existing build. A formatter check on this file should report no differences. Other files may get the same cleanup, and that is worth a look.